The netplay room view has several interactive behaviours that the tests only check as "it draws". When another player asks to swap seats, the player is asked in a modal, and declining should start a 30-second cooldown that refuses further requests without asking. The Game ROM prompt's "Later" should keep it closed until the room is left or the game becomes ready. The side panel with chat should sit under the seats on narrow widths and beside them from 920 units on. Tests should pin down each of these, so that a regression shows up as a failing test rather than a user report.

The room tests I have now, like the disc-console one, mostly drive a few frames and check what the provider double recorded or returned. The swap request, the ROM prompt and the narrow/wide layout are the parts players actually touch, and nothing checks their wording, the buttons, or what gets sent back to the provider. I want three tests in the Room fixture. They read the drawn text and click on it, using the shared drawn-text helpers (drawn_text, drew, click_drawn_text), the first two of which the mod and save page tests are also starting to use.

For the swap test I set up two members, me as Hana and Lee, and set the double's swap_from, swap_seat and swap_asking fields. I turn on netplay_ui().rom_prompt_later so the ROM modal does not cover the swap modal. A popup usually needs a frame to open, so I draw two frames before I look for "Lee wants to swap seats with you." and "They are in P2; you would move there." Clicking "Keep my seat" should record exactly one "answer_swap 0", close the modal and show "Declining seat requests for another 30 s." Next I raise a second request with no name. Within one frame it must be declined, with the count at 2 and no modal. To get past the cooldown I set ImGui's DeltaTime to 30 seconds for one frame and then put it back to 1/60. That assumes the cooldown counts down from the frame delta, which I still need to confirm in the room code. Once the cooldown is over, the notice is gone and a new unnamed request shows the "Another player" wording. "Swap" then sends one "answer_swap 1", and the decline count must stay at 2.

The ROM prompt test starts with no file selected and expects "Select your ROM so the match can start." Clicking "Later" must keep the prompt closed over several frames. Then leave_room should call leave_lobby once, and when I come back to the lobby view the prompt must show again, because "Later" only lasts for one room. Last, I mark the file as selected with a size text. The open prompt should close by itself, since a ready game needs no ROM.

The layout test can't go through launcher_frames, because I need the room to get an exact available width. I build the window myself at 0,0 with zero window padding, set its size to the width I want, and assert that GetContentRegionAvail().x equals that width before calling draw_lobby_room. I test at 919 and 920 so both sides of the threshold are covered, and draw three frames at each width so child sizes settle. I find the regions by searching the context's active windows for names containing "lobby_seats" and "lobby_side". Child window names nest, so I take the shortest matching name to get the region itself and not some child inside it.

At 919 the side panel must start at or below the bottom of the seats and take the full width. At 920 it must share the seats' top, sit at avail − 380 and be 380 wide, and the chat's "Say hello" must be drawn. The 380 figure is my reading of the intended panel width and the test fixes it. If the design changes, the test changes with it.

Each test creates its own ImGui context through start_headless_imgui and destroys it at the end, so no popup state or timer leaks from one test into the next. netplay_ui() state might still carry over between tests, so I set rom_prompt_later explicitly where the ROM prompt would be in the way.